The driver that runs the computer's timers until the game waits for the player has its own copy of the "computer is still busy" rule. Other tools need the same rule, and copies can drift apart, so a driver may stop too early or run on. The rule should live in one shared place.

Today RunComputer syncs the clock and then loops for at most 100000 ticks. Each pass it recomputes whether the computer is busy: either tmrAIPlacement is enabled, or tmrAIAttack is enabled while BattleOn and ComputerTurn both hold. If so, it steps the clock forward by 5000. That condition is the real definition of when the game is waiting for the player, and it is written inline here. I want the driver to ask the shared ComputerBusy predicate in tools/autoplay.h instead, so the autoplay tooling and this driver cannot disagree.

The include therefore changes from game/events.h to tools/autoplay.h. I still need to check that the new header brings in GameState, TimerClock and the window model that the rest of this file uses. The 100000 tick cap and the 5000 step stay exactly as they are. The only thing that moves is the condition, so ComputerBusy must match the old expression term for term. Otherwise RunComputer's stopping point shifts without anyone noticing.

The computer's firing path in FireAtTarget is also being reordered alongside this. A test should drive the computer through placement and a full attack turn. It should assert that RunComputer returns exactly when control passes back to the human, and that the tick cap still bounds a computer that never becomes idle.